The port class that every test and benchmark opens is named as if it only handles serial devices, yet the same class also opens pseudo-terminals and network addresses, both raw and rfc2217. The misleading name should go everywhere it is used, with behaviour unchanged.

Today this CLI test includes "link/serial_port.h" and builds a tarvex::link::SerialPort from a PortMap pinned to the simulator's device. It opens that port to hold the line, then runs "read --device" through a symlink alias. It expects exit code 75 and an empty simulator log. Other callers use the same class with rfc2217:// and raw TCP addresses, and with a fifo and missing devices. So "serial" probably misdescribes what the class is, and I am renaming it to LinePort, in a header called line_port.h.

I am doing a straight rename and adding no alias. A leftover SerialPort name would keep the confusion and let stale includes compile. Every user therefore has to move over at once: this test, the remote and pseudo-terminal link tests, the scan test and the soak, scan and upload benchmarks. Any other includes of the old header still need a look. Nothing else in this test changes, so it should still pin down that a line held open through an alias gives exit 75 and sends no traffic to the unit.